Decoding an item key from Python fails for specs keys and tradable-product keys. Instead of a key object, the caller gets an internal error saying there is no Python class for this key kind yet. Every key kind that `item_decode_key` can decode should come back as a proper Python object, so callers can inspect any decoded key.

Today `item_decode_key` decodes the key with `items::decode_item_key` and raises if that fails. It then visits the resulting `ItemKey` variant. Alternatives that satisfy `Bound<K>` go through `to_py`. Any other alternative hits a `raise(ExceptionId::kInternal, ...)` branch, and according to its comment those are the specs and tradable-product keys, because their classes were not registered yet. Now that those classes are registered, every alternative should be bound, and the `if constexpr` fallback is dead weight.

I want to collapse the visitor to a plain `to_py(k)` call. I prefer this over keeping the guard, because without it an unbound alternative added later becomes a compile error. With the guard it would quietly turn into a runtime internal error. This relies on each key type having a `to_py` overload and a registered BoundClass, and I still need to confirm that for the specs and tradable-product key types. A test should decode one key of each kind, including specs and tradable product, and check that each returns the expected Python type instead of raising.